The motion benchmarks for the push, pop and drawer transitions build their own copy of the catalogue window and run their own startup sequence: the client platform, loading settings, the light theme and copying the database. The grid-scrolling benchmark does the same work separately. Because the copies can drift apart, the benchmarks may end up measuring slightly different screens. I want every benchmark to start the application and show the "home" results window in exactly the same way. The motion measurements must keep their current meaning: results fully on screen, a short settle pause, then a manual clock stepping 16 ms frames.

Today `MainWindow` does everything itself. It copies the standard `SearchPageServices` with a `checkVersion` that resolves at once. It creates the `SearchPage` state and wraps it in an `ApplicationShell` and a `Provider<app::Favorites>`, then shows the window at 1000 by 720 through `testing_support::showWindow`. A private `runUntil` loop processes events and flushes builds until a visible `TextField` appears. After typing "home", it waits until the first visible `LazyGridView` has more than zero items. `main` runs the same five setup steps as the scrolling benchmark: `ClientPlatform`, `hideInformationLines`, `loadSettings`, the light theme and `copyDatabaseFromAsset`. The scrolling benchmark also keeps a private `Screen` class with the same construction. That duplication is the problem.

I plan to move that `Screen` class into a shared bench header as `bench::Screen`, with `paint`, `waitForField` and `waitForItems`. The process-wide setup goes into a `bench::CatalogueApp` that lives for the whole of `main`, and both benchmarks use the two. I could instead give `MainWindow` the scrolling file's helpers, or leave `runUntil` in place. That would still leave two window builders, and the point is that a change to one reaches every benchmark. `MainWindow` keeps only what is specific to motion: typing the query, the settle pause, the `ManualAnimationClock` and `run`. Each frame now calls `m_screen.paint()`, which processes events, flushes builds and repaints. The old frame only flushed and repainted, so each frame now also processes pending events. That should be harmless under a manual clock, but it is a small change in what one frame costs.

The shared `waitForItems` waits for an exact count, not "more than zero". So before typing I take the expected number of hits from `await(app::dbSearch("home")).size()`. This is stricter: the old condition could pass on a partly filled view, and the motion would then start on a grid still loading. There are two edge cases. If the count never matches, the wait loops forever, as the shared helper does for the scrolling benchmark. If the search returned nothing, a visible view that is still empty could match at once, so the benchmark relies on "home" having hits.

Teardown order matters. The old destructor reset the clock before `disposeTree`. If I declare `m_screen` before `m_clock`, the members are destroyed in reverse, so the clock still goes first and then `Screen`'s destructor disposes the tree. I can drop the explicit destructor. `navigator()` no longer searches the window's children and uses `toolkit::Navigator::of(page)` instead. I expect that to find the same navigator inside the shell, but I need to confirm it. For the 300 ms pause I use a plain `processEvents` loop with a 10 ms budget, without flushing builds. I should check that nothing schedules a build during the pause. Any build that is scheduled would land inside the first measured frame.

I also need to check how `Screen` shows its window. It calls `resize` and `show` rather than `testing_support::showWindow`, which may also wait for the window to be exposed. `waitForField` keeps processing events afterwards, so this is probably fine. Includes that are no longer used go: the favorites, settings and theme models, `client_platform`, the shell, the provider, `LazyGridView`, `State`, `TextField` and theme data.

To verify, the motion benchmarks should still run to completion with the same frame counts for the push, the pop and the drawer. They should always start with the full result count on screen. The scrolling benchmark should behave as before with the shared `Screen`.